The application object's header is laid out too coarsely for the work ahead. The application core and the store share one section. Several subsystems (themes, questions, menus, preferences, reporting) have no place at all. There is no way for tests to see calls into parts that are not written yet. I want the class organised by subsystem, with the store's text-conversion helpers and error messaging declared, and a record tests can inspect.

Right now the class has a "Windows" block that holds only windowMain. After it come "Steps of…" sections for the core (src/app and src/store combined), the main window, options, quizzing and files. Only App2Definitions is declared. This doesn't match how the source tree is being split. Messaging belongs to src/app, while database, IDs, text forms and preferences belong to src/store. Themes, questions, menus, the preferences window and the usage report have nowhere to go. I'll rename the sections after their directories, give src/app and src/store separate sections, and move windowMain into the main-window section. Then I'll add the missing subsystems as empty sections so their members have a home later.

For src/app I'll declare errorMsg, noting that text ending in "!" is treated as fatal, as implemented in app/messages.cpp. For src/store I'll add the static convert4SQL, convert4Data, convert4Text and convertEncodeUTF8. They are static because they don't depend on instance state. Some code paths call into subsystems that don't exist yet. Rather than stub them silently, I'll keep a seamCalls QStringList and a seam() helper that appends the step name, so tests can assert which step names were recorded and in what order. The definitions for errorMsg and the converters still have to be written in their own files. Tests should pin down the fatal "!" rule and round-trips through the converters.